Several test suites repeat the same setup word for word. ConfigFileTest, LoadConfigTest and DispatcherTest each do it on their own: a fresh temporary working directory, debug level 1, log lines collected through an observer, and the process-wide state restored afterwards. Each copy can drift from the others. I want one shared working-directory test base so that each suite keeps only what is specific to it, such as its serial number or its initial saved config.

Right now ConfigFileTest derives directly from ::testing::Test. It owns a TempDir and a ScopedChdir into it. It saves debugLevel and serialNumber, sets debugLevel to 1 and serialNumber to "ACCC8E0F1234", and installs a log observer that appends to log_. It also defines its own logged() lookup. The destructor clears the observer and restores both globals. LoadConfigTest copies almost all of this with a different serial. DispatcherTest has the same shape, minus the serial handling and the logged() lookup, and adds saveConfig and a chmod in its destructor. I'm moving the shared part into a WorkingDirectoryTest base in testing/working_directory_fixture.h. The base owns dir_, the chdir, log_, logged(), the debug level and the restoring of serialNumber. Each derived fixture keeps only its own setup.

ConfigFileTest then shrinks to a constructor that sets serialNumber, plus the manager_ member. The base must be fully constructed, and the directory changed into, before manager_ is built. That holds because base subobjects come before members, so BrokerManager still sees the temp directory as the working directory. The base has to save serialNumber before any derived constructor overwrites it, and restore it afterwards. Otherwise the other suites leak state into each other. The ScopedChdir and TempDir using-declarations become unused here. LoadConfigTest still names TempDir, so it keeps that one. The existing tests, which still reach dir_, log_ and logged() through the base, are the check that behaviour is unchanged.